When a picture snapshot cannot be saved as a BMP file, the run just gets a false result and nobody learns which file failed. A failed picture write should be reported to the user, naming the file, and count as the run's error, like the program's other file writes.

Today the picture-save lambda in TPictureWindow encodes Buffer_ into a QByteArray as BMP. It then writes those bytes through an rtl::TTextWriter and returns whatever Commit() says. A failure shows up only as false. It names no file and does not mark the run as failed. Other writers in the program are moving to coupling::WritePlugInFile, for example the desktop file, the editor config, the history list and the RTF export. Routing this save through the same helper gives consistent handling.

I will pass Picture_.Files as the first argument rather than nullptr, because this write belongs to a running picture. As I understand it, giving it the files context makes the helper tell the failure, naming the file, and record it as the run's error. The call sites that pass nullptr get a reason string back, but most of them only return false without reporting it. The bytes stay a string_view over the buffer, so nothing is copied.

The early return when the memory buffer cannot be opened or the BMP encoding fails stays as it is. It still returns false without going through the helper. I still need to check that Picture_.Files is the right context here, and that the helper writes beside the target and swaps it in the way Commit() did. A test should point the picture at an unwritable path and expect false, one message naming the file, and the run ending on an error. A second test should check that a successful save writes the BMP bytes unchanged.